The extension keeps its classes (Node, SearchType, NodeStream) and the parse error as process-wide statics, created once and shared by every import. A module object loaded again, or loaded in a subinterpreter, ends up with classes that belong to another module. Each module object should have its own classes and errors, so that the module can be imported more than once cleanly.

At present `stream_type()` builds NodeStream lazily with `PyType_FromSpec` into a function-local static, and it calls `fatal` if creation fails. The reading functions get the node type from a global `node_type()`, and `parse_error` raises a shared exception class. The entry points take an ignored first parameter named `unused`, even though under METH_FASTCALL that parameter is the module object. My plan is to make that first argument meaningful by renaming it `module`. Each function then looks up a per-module state holding the classes. I am also replacing the static with `create_stream_type(module)`, built through `PyType_FromModuleAndSpec`, so the type is tied to its module. `module_exec` creates it alongside the search and node types and the error types. A failure returns a Python error rather than aborting, which matters because exec runs once per module object.

A stream can outlive its module. So the stream's State keeps strong references to the node class and the ParseError class. It uses those references when it adopts nodes and raises errors, including in its destructor, and `stream_traverse` has to visit both so the GC can see them. The read path passes the ModuleState down through `finish` and `read_utf8`. The header needs the new declaration. Tests should import the module twice, or in isolation, and check that nodes from each import are instances of that import's own Node. They should also check that parse failures raise that import's own ParseError, and that a stream still iterating after its module is dropped still works.